When the link layer waits for a reply frame, each one-byte read can block for the device's full read time-out. The receive budget is only checked between reads, so a silent peer can keep a pass going well past its budget. A pass can also still be reading after the next request has started, and pick up bytes meant for that request. Every serial device, including the simulated, fake and termios ones, needs a one-byte read that never waits longer than a caller-given limit, whatever its configured time-outs.

In SimSerialDevice::readByte today, the deadline comes from the configured timeouts. If the read interval is kReturnAtOnce and both total values are zero, the deadline is the start time. If all three are zero, the read waits forever. Otherwise the deadline is start plus readTotalConstant plus readTotalMultiplier, in milliseconds. Nothing lets a caller shorten that. So receiveFrame, which wants to cut waits into slices and stop once the budget is spent or the pass is abandoned, has no way to bound a single read.

I'm adding a readByteWithin override that takes maxWaitMs. Both it and readByte go through one private readCapped with an optional cap, so the two paths cannot drift apart. If a cap is given, a wait-forever read becomes a read with the cap as its deadline, and a finite read takes the earlier of its own deadline and the cap. I leave the return-at-once case alone: a cap should only shorten a wait, never add one to a read that returns immediately. I considered changing the timeouts on each call, but that would race with setTimeouts and with other readers. A per-call cap avoids both.

The interface gains the pure virtual, and the fake, termios and forwarding wrappers all need the same treatment. A test should pin down four cases: with all-zero timeouts, a capped read returns true with count 0 after about the cap. With a long total time-out, it returns at the cap. With a short time-out, it returns at the time-out. In return-at-once mode it still does not wait.